The process-entry tests have their own class for capturing debugger output. Other suites do the same job by hand, for example the character tests with a global string and a manual sink swap. Each copy clears, collects, restores and counts text in its own way. I want one shared capture that every test suite uses. That way the behaviour and the counting stay consistent, and future tests don't grow yet another variant.

Today the process-entry test file defines a local CDebugCapture. Its constructor clears a function-local static string and installs a static Collect through zk_platform::SetDebugSink, keeping the previous sink. The destructor restores that sink, and a static Count walks the text counting occurrences of a needle. The test for an undersized block relies on that count to check that "global object unavailable" is reported exactly once, and it streams Text() as the failure message. The character test repeats the same idea with g_debugText and an explicit set/restore pair. I'll put a single scoped capture in the shared LibraryFixture support header, in zk_test. It will keep the static text, the saved previous sink restored on destruction, and Count. I prefer a shared header over leaving the local classes in place because the copies drift, and the fixture header is already included by most library tests.

In this file I'll alias CDebugCapture to the shared type, so the existing test bodies stay as they are. The include of platform/DebugOutput.h moves into the shared header. One call site has to change: the failure message now streams the static member `text` instead of calling Text(). The test should still pin down that the message appears exactly once. The capture must also restore the previous sink when it leaves scope, even if an assertion fails first. Count still counts overlapping occurrences by stepping one character at a time.